Today a project can only be held to an airborne sound requirement, so a floor between two units cannot be proven against the impact sound limits of DIN 4109-1:2018-01. The impact results are calculated, but nobody can tell from the window or the protocol whether the floor is good enough. The user wants to set an impact requirement for a floor, either a published row or their own maximum L'n,w. They then want to see "erfüllt" or "nicht erfüllt" with a reserve, like the airborne proof gives, in the window and in the protocol.

The header today declares the airborne proof only. It has the Anforderung type, the published presets as Anforderungsvorgabe rows, the proof that fills a Nachweisergebnis, and the window and protocol lines. The impact proof works the other way round. The airborne value must reach a minimum, and its comparison quantity is the value minus u_prog. L'n,w is a maximum, so the comparison value is the shown L'n,w, rounded to 0.1 dB, plus u_prog. The requirement is met when the required value minus the comparison value is zero or more. I keep the impact requirement as its own struct with its own default u_prog of 3 dB. Sharing the airborne Anforderung would carry that type's quantities and sign logic into the impact proof.

I reuse Nachweisergebnis and Anforderungsvorgabe so the arithmetic in whole tenths and the table format stay the same. Energy shares do not apply. The impact presets are their own list, and the dialog's building-type and row helpers take that list as a parameter. The proof must give a reason instead of a verdict in several cases: the situation is not vertical, there are no impact inputs, the inputs are incomplete, or L'n,w has not been calculated. Without a requirement, the window and protocol lines stay empty, except for a note from loading the file.

More must change beyond the header: the dialog, the project state and a file block for saving the requirement. Tests should pin down the boundary. A comparison value equal to the required value counts as met, and the reserve must be negative when the requirement fails. Tests should also check that L'n,w is rounded to tenths before u_prog is added, and that each reason text appears in its case.